The project file that stores a conversion setup has almost no tests. Only the defaults of a new record and the parsing of field widths are checked. Saving and loading a project can change silently without anyone noticing:

- the key order and CRLF layout,
- values with spaces or quotes that the reader might alter,
- the handling of column lists,
- keeping other sections and comments,
- keeping links and permissions.

I want tests that pin down exactly what a saved project file looks like and what reads back from it. Users' existing project files, and files that other tools wrote, must keep working across changes.

Today this test file checks that a new CProject has its defaults and that the width text parses into numbers. Save and Load have no direct tests, and neither do the profile helpers WritePrivateProfileString and GetPrivateProfileString that they sit on. The only coverage is the save/load fuzzer, which compares a loaded project with a saved one and checks that a second save changes nothing. That catches drift, but it does not fix the exact bytes or the odd read rules.

The needed support is scattered. The wizard test helpers each have their own ReadFile and WriteFile, and so do the fuzz helpers. The fuzz helpers also build temporary paths from the process id under a fixed folder and never clean them up. I want one shared test header that provides a self-removing temporary folder, along with ReadFile and WriteFile. The wizard header and the fuzz helpers should include it instead of keeping copies. The fuzzer's TempPath can then hand out paths inside a static folder that goes away when the process ends, and the fuzzer calls the shared ReadFile and WriteFile. While touching the wizard helpers, I'll make RememberProject throw when the settings write fails, so a broken setup shows up at once rather than as a confusing wizard result.

The tests need to fix several things:

- **Exact bytes of a fresh save.** The [General] section holds FileName through CommitSize and nColumns, then Column/Quote pairs, every line ending in CRLF. No ".tmp~" file may remain beside it.
- **Round trip.** Every field comes back, while WidthList stays empty after Load.
- **Awkward values.** A list of values the reader could otherwise trim, unquote or misparse must come back exactly: lone spaces, tabs, leading and trailing blanks, quoted text, "=", a leading ";", and "[General]".
- **Missing keys.** These take the read defaults: "<tab>" separator, ";" SQL separator, Commit 1, CommitSize 250, empty column lists. Load reports false for a missing file, an empty file and an empty path, and Save refuses an empty path.

Some read rules are easy to break by "fixing" them, so I pin them on purpose. Numbers are cut to their small buffers before conversion: "CommitSize=12345" reads as 1234 and "Commit=100" as 10. Text comes back cut to 259 bytes. Columns follow nColumns, so missing keys become empty, and a zero, negative or absent count empties both lists. Saving a shorter column list leaves the higher ColumnN and QuoteN keys in the file. A quote list shorter than the column list is written as empty marks.

Editing in place needs its own check. A file holding a comment, another section with a FileName key, and a lowercase "[general]" with a custom key must keep all of that. The existing tablename line is replaced under the canonical name, and the missing keys are appended in order inside that section. I also want to show that writing the keys one by one through WritePrivateProfileString gives the same bytes as one Save. Lookups ignore case in section and key. The fallback is cut to the buffer size minus one, and an absent section gives the default.

Two newer behaviours need coverage too. Source names for renamed columns are written only where they differ, and a stale Source key must not survive a rename back. Saving through a symlink writes the real file and leaves the link a link. A 0640 file keeps its mode. A read-only file is not written at all, Save reports false, and no extra file is left in the folder.